Today a read or write with the KOB keeps no record. When a write runs, the detector's old configuration is not saved anywhere, and nobody checks that the bytes actually landed. We want a per-detector history of reads and of pre-write configurations. A write should be checked afterwards, and the user should get clear messages when a check finds other bytes or when history cannot be saved.

This file builds the COMMUNICATION-section messages that workflows show. It has CommunicationMessage and SessionFailure, but nothing for a read-back mismatch or for a history file that could not be written. The workflows are gaining history and verification, so I need two new helpers. VerifyFailureMessage takes the entry and the mismatching offsets. It names at most five of them joined by commas and uses MESSAGE-VERIFY_FAILED_NN_AT_NN when there are five or fewer. Above five it switches to the AND_NN_MORE key and passes the count beyond five as a third argument. Writing out hundreds of offsets would swamp the dialog, so capping the list is better. HistoryProblem returns two messages. The first is MESSAGE-HISTORY_NOT_SAVED_IN_NN with the folder shown through QDir::toNativeSeparators. The second is the FileProblem's own reason, so the OS cause isn't lost.

The header gains a forward declaration of FileProblem, and this file includes config/Progdata.h, which probably defines it. The language file needs the new keys. Tests should cover exactly five offsets, which gives the short form, and six, which gives the "1 more" form. They should also cover an unwritable history folder still producing both messages.